Making a card today means building a shared mutable state: settings, a generator, surfaces, the pass's parameters and a host that collects progress strings such as "lllll" and "#". The tests reach into that state to see what happened. This makes a card hard to make on its own, impossible to run on several threads at once, and leaves progress as strings with no sense of how far along it is. I want a card made from a plain spec (names, year, style limit) and returned as a value with its draw counts and choices. Progress should come as ordered, typed marks with a percentage that never goes backwards and ends at 100.

The generation pass test builds a `Fixture`, sets `f->settings.max_styles` as a double, calls `SetNamesAndSeed`, and counts draws by reading `f->rng.draws()` at the start, after the strip and at the end. It checks the pass's choices through `f->pass`: the rule, `styles_chosen` and `passes`. It also checks the host's progress strings, one "lllll" per pass and 31 "#", and that `plain_picture` is hidden. Everything goes through one shared `State`. The new card header wants none of that. A card comes from a `CardSpec`, the generator is handed from stage to stage, and nothing is kept between calls. So the tests have to stop depending on the fixture and on `commands.h`.

I could keep a thin fixture that wraps the new calls, but then the tests would still hide the thing the refactor is meant to show: one spec in, one result out. So the test builds the spec itself as {"Mary", "Bob", 2017, max_styles} and reads everything from `made.stats`. The strip's 401 draws become `st.strip`. The running draw total becomes `st.total`. `passes`, `styles_chosen` and `rule` now live on `CardStats`. The `plain_picture` check goes, because the pass no longer makes a plain picture.

The replay has to start where the pass starts, which is after the strip. I seed a `Generator` with `SeedFromNames("Mary", "Bob")`, copy it, and run `DrawPaletteStrip` on a fresh `NewStrip()` with the copy. Palette 0 probably means a palette drawn at random, as the spec's default is. This leaves the original generator untouched and gives `PassReplay` the right starting point without any shared state.

There are some edge cases around types. `max_styles` becomes an int, so the expected pass count is `max_styles / st.styles_chosen + 1` in integer division. That matches the old `Floor` because both numbers are positive. The rule is now an int, but the background row and offset mode stay doubles, so the three-way comparison casts the rule to double. In `PixelInputs` the parameters become `EffectParameters`: divisors are indexed instead of named `divisor1..3`, the rule is an int, and `EffectCarry` gains an extra level of braces. The ornament test creates its own canvas and card surfaces, its own `Generator` folded with 11, and an `EffectParameters`. It calls `DrawOrnamentTree` without settings or host, and reads the triangle's corners from `effect.anchors[0]` and `effect.anchors[1]`.

Progress is now watched through a callback passed with the spec. The first member of that watch is left empty. The callback records each mark's kind and percent. The test should pin the exact order of kinds: one start, one pass mark per pass, 31 column marks for every 30th column of the first sweep, then done. It should also check that the percents are non-decreasing and that the last one is 100. That is the promise a progress bar needs, and the old strings could never check it.

Other code needs the same treatment. The generation pass now takes a canvas, a strip, an int style limit, a generator and a watch, and returns a `PassResult`. The card digest cases already use `CardSpec` with `EffectMode::kPix`. Other callers of the old `State`, `PassParameters` and host progress strings probably need the same conversion, and I should look for them.